The "Add Blank Image" submenu offers sixteen colours, an "other colour" entry and a picture entry, but choosing any of them does nothing. Each should insert a blank slide before the current selection, in that colour or with a picture from the program's "blank_images" folder.

Today `CAlbumPhotoDlg::OnCommand` handles `kCmdInsertBlankImage` and `kCmdBlankSlideColour` explicitly. Every ID without its own case label falls through `default` to the editor-dependent handling, so the submenu's items never reach any code of ours. The submenu uses contiguous IDs: sixteen colours starting at 32861, then 32877 for more colours and 32878 for a picture. A single range check from `kCmdBlankColourFirst` to `kCmdBlankPicture` that calls one `InsertBlankSlide(nCommand)` is simpler than eighteen case labels. Inside it, the colour index is `nCommand - kCmdBlankColourFirst`.

The "more colours" path needs `QColorDialog`, just like `ChooseBlankSlideColour`. So I'm moving that function, along with its `QColorDialog` and `gdi_geometry` includes, into a separate source file next to the new code.

Edge cases:
- Cancelling the dialog must insert nothing.
- An empty selection or a missing editor needs a sane insertion point or a no-op.
- A missing or empty "blank_images" folder must not crash.

Tests should pin the range boundaries: 32860 and 32879 are not handled, while 32861, 32877 and 32878 each reach the right branch.